On a designer's items page, the swipe button floats over the grid's lower right corner. Its resting place is worked out only for the grid at its top. Once the grid is scrolled, the button can sit on an item's name, price or heart. When its place does change, it jumps instead of moving smoothly. The grid's end room also depends on wherever the button happens to rest. The button should keep clear of captions wherever the grid comes to rest and glide to each new place. The grid's end should leave room for the corner alone. The items page should also show a spinner while its items load.

Today `swipeRestPlace` maps every cell's layout frame into the page's view as if the grid sat at `minimumContentOffset`. It does this by converting the grid's frame through its superview. So the rest place is chosen once, for the top, and stays there while content passes under it. `layoutPages` stores that rest in `btnSwipeFrame_` and restarts the bounce, or sets the frame directly when off-window. `applyGridInset` derives the bottom inset from `btnSwipeFrame_`. That means a button raised onto a picture also pushes the grid's end up, which is not what the end room is for.

I want the corner and the chosen rest kept apart. I'll store the corner in its own `swipeCorner_`, and base the inset on that corner alone. The rest place then gets computed from the grid as it actually stands. I'll use the grid's bounds converted into the page scroller, shifted by `itemsPage` page widths and the scroller's frame origin. That gives the placement as it would be with the items page in view, even while the profile page shows. Cell frames are then offset by the live `contentOffset`. Cells entirely above or below the shown part are skipped, so only items in view count, both for "is the corner clear" and for "lowest picture that holds it".

To hear the grid move, I'll attach a small scroll observer to the collection view. In `scrollViewDidScroll` it recomputes only when the grid is not being dragged. So a held finger or wheel doesn't send the button chasing every frame, while deceleration and programmatic scrolls still update it. Dragging can also end with the target equal to the current offset, in which case no further scroll event comes. So `scrollViewWillEndDragging` also schedules the update on the main queue, after the target is decided. Both paths go through `gridDidSettle`, holding the page weakly. The placement call returns early when the rest hasn't changed, so frequent calls stay cheap.

Moving the button gets its own `placeSwipeButton`. If the view has no window, it sets the frame without animation and leaves the bounce to appearance. On the first placement, or while the button is hidden, it just restarts the bounce. Otherwise it starts from the presentation center, clears the running bounce, and animates to the new rest, restarting the bounce only when the glide finishes. When some other animation is under way, such as the detail expanding or collapsing, the glide borrows that animation's duration, delay and curve bits, using ease-out for springs. That way the button moves with the page instead of against it. With no surrounding motion it uses a 0.25-second ease-in-out glide. `startSwipeBounce` must set its frame without animation too, or an enclosing animation would capture that reset.

Separately, `loadItems` starts a centered activity indicator inside the grid container, and `itemsDidLoad` stops it before building the grid. The spinner gets an accessibility identifier so tests can find it.

Tests should pin down the new behavior. With eleven items, scroll to several resting points with the detail shown and moved away. The button's rest must never overlap any cell's caption band. When the corner is clear, it should stay in the corner. At the grid's end, the last row should stop just above the corner button at the top of its bounce, no higher, even if the button currently rests raised. The spinner should be visible while the items reply is held back, and gone once it arrives.